Test helpers can dump only the gateway's own log when a test fails, and only through the gateway runner. Tests that run other processes need the same trimmed, titled log dump for any log file, so failures elsewhere are as easy to diagnose.

Right now `GatewayRunner::Output` reads its `log_` file in full. If the text is over 20000 characters, it keeps the first 10000 and the last 10000 with "\n...\n" between them. It puts "gateway output (start N):" in front, where N is `starts_`. All of that is tied to one runner's members. The reading and trimming do not depend on the gateway at all, so I want them in a free function that takes a file path and a title and returns the title, a colon and newline, and the trimmed text. `Output` then calls it with `log_` and the same title it builds today, so the gateway text stays exactly as it is.

A free function is better than a second member or a copy of the trimming in each helper. The 20000/10000 limits then live in one place, and any test can call it without a runner. A file that is missing or empty gives just the title, as now. It probably needs a declaration in the shared test header so other test files can reach it. A test should check that a short file comes back whole under its title and that a long one is cut to its head and tail around the marker.